The RUXMOD converter window is Japanese-only. Its title, its Convert button and the code box's accessible name are fixed Japanese strings, so English-locale users see text they may not read. The window should show these texts in the locale's language, English or Japanese. Captions must still fit their controls, and the form's fixed size must stay as it is.

TForm1's constructor passes literal QStrings to setFixedForm for the title, to the QPushButton for "変換", and to setAccessibleName for the memo. Nothing there consults the locale. I'll route each of these through platform::translated with the "RUXMOD" context, the same way the joiner and other kit windows handle their texts. That keeps the Japanese source text as the key, so a Japanese locale behaves exactly as today, and a translation file supplies the English. The English strings themselves, "RUXMOD  Super Famicom codes to PS-PAR", "Convert" and "Codes", probably need adding to the translation data, which I still need to check.

For the test, I'll add Form1.TextsInTheChosenLanguage. It uses the shared expectTexts helper to compare the title, the button and the accessible name against their Japanese and English forms. It also pins the things a longer English caption could break: the button's sizeHint width must not exceed its width, and the form must stay at 425×273. A ConverterLanguages.EachTextInEachLanguage test runs it under each locale through runInEachLanguage. The test file needs `using namespace testing_support` to reach these helpers.